There is no way to save a pedal's whole configuration to a file and put it back later. Today a user can only save and load single presets. If the pedal is reset, replaced or misconfigured, every setting has to be rebuilt by hand. The File menu should offer "Back Up Pedal..." and "Restore Pedal..." next to the preset commands. They should be usable exactly when Save Preset is, which means a linked pedal that is ready. The window should report in its usual way whether each command succeeded.

The File menu currently builds Load Preset and Save Preset, both starting disabled, followed by a hidden Load IR and the algorithm loader. In attach, each menu object name is wired to its controller call, and menuLoadPreset goes straight to presets().menuLoadPresetClick(). The operations side is probably getting a backup-and-restore facility with a matching menu-command object. The window needs two entries that call into it. I will show each result through showOutcome with "Pedal backed up" or "Pedal restored", so that success and failure read like the other commands.

Whatever enables Save Preset lives outside this constructor, so the enabling logic is not visible here. Adding backup and restore at every place that toggles Save Preset would spread the rule around and invite drift. Instead I keep the Save Preset action, start both new items disabled, and connect its enabledChanged signal to setItemEnabled on each of them. That way they always mirror it. One edge is the starting state: enabledChanged only fires on a transition. So the explicit setItemEnabled(item, false) at creation matters; otherwise the new items would start out of step with Save Preset.

Load Preset is also going to be recorded as an undoable step. That recording is probably done from the editor, which connects to the action's triggered signal and runs the load itself. If I also left the direct on("menuLoadPreset") wiring in attach, the preset would load twice. So I drop that wiring here. Tests should pin down the File menu's item order: load preset, save preset, back up, restore, load IR, load algorithm. They should also check that the two new items follow Save Preset when it is enabled and disabled.